The trailing comments on the three power-of-ten table declarations (kPow10Units, kPow10Tens, kPow10Hundreds) sit one column further right than the project's formatting style wants. The declarations should be brought in line with that style, so the formatter check stays clean and the header reads consistently. Nothing about behaviour should change.

The header declares three extern long double tables: kPow10Units with 32 entries for 10^0 through 10^31, kPow10Tens with 15 entries for 10^32 through 10^480, and kPow10Hundreds with 9 entries for 10^512 through 10^4608. Each declaration carries a trailing comment giving its range. Those comments are padded so they line up, but the padding is one space more than the aligned-comment rule wants. A formatter such as clang-format probably lines them up one column to the left. This is why the lines would come up as formatting noise.

The fix is to remove one space of padding before each of the three comments. The alignment among them stays, and the names, sizes and comment text are left alone. ApplyPowerFactor and everything after it stay as they are. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass. The definitions in the matching source file may still need a look for the same spacing.